A small space tree holds far more memory than its names need, and its reported memory use is inflated to match, because name storage is counted in whole chunks. Name storage should take, and report, roughly what the names actually occupy, without lowering how many names a tree can hold.

Today each builder part fills fixed 1 MiB name chunks (nameChunkBits is 20). When finish moves them into the tree, the last chunk of each part is usually only partly used. memoryBytes counts m_nameChunks.size() * nameChunkBytes, so every part can waste, and report, up to a megabyte. My fix has two parts. When adopting a part's chunks, I copy a partly filled last chunk into an exact-size buffer and add the used bytes to a new m_nameBytes, which memoryBytes then reports. I also drop the chunk size to 18 bits, so the nameRef split becomes 14 chunk bits and 18 offset bits. The total address space is still 4 GiB, so capacity stays the same, and nameChunkLimit follows from the constant.

One edge case: a part whose last chunk holds nothing still gets a 1-byte buffer, because I allocate max(used, 1). Full chunks are moved, not copied. The nameRef comment in the header needs updating to match. A test should check that names still read back correctly after the trim, and that memoryBytes for a small tree reflects the names rather than whole chunks.